When an AVI file source node is pointed at a named pipe, its BeforeRun opens the path on the GUI thread and waits until some other program writes to the pipe, so the application hangs. The node should refuse such a path at once. It should give the usual "fail to open file" box, and the console line should say the path is not a regular file. This matches the other file source nodes, which are being hardened the same way.

Today the AVI node's BeforeRun hands the stored path to CAviFileReader::Open, which opens it through the AVI file layer. For a regular file that is fine. A FIFO is different: the open blocks until a writer appears, and since BeforeRun runs on the GUI thread, the whole application freezes. A device like /dev/zero would be read without end. The AVI layer is probably getting a check that the path is a regular file and returning AVIERR_FILEOPEN for a pipe or a device. The reader's Open then needs to report the refusal with the reason added, as "CAviFileReader::Open  Fail to open file <path>: it is not a regular file". The node's message box text should stay "fail to open file <path>", the same as for every other refused path.

I'll extend the EdgeCases test's table of refused paths, so that the pipe is checked the same way as the missing, empty and text files are: BeforeRun fails, the captured stderr line matches exactly, and there is one box with the standard text. The test needs a FIFO that, if it is ever opened for reading, does not hang the test and can report whether it was opened. The shared qntest BlockingFifo helper does this through Made, Path and Released. I'll make it under TempDir, assert that it was made, and after the loop expect Released() to be false. That pins down that the refusal happened without ever opening the pipe, not just that Open failed in the end.

The other file readers (GIF, MPEG, DIB, DirectShow) are getting the same treatment with their own tests. This test covers only the AVI node's path through BeforeRun.